A still magnified view must keep its overlay on top. If another client lowers the overlay beneath the magnified window, or the magnified window is raised over it, the overlay should be back on top of all of them by the next tick and stay there. Separately, when a caret blinks off again, the blocks it touched must be rebuilt from the picture beneath, not left showing the caret. Both behaviours need tests.

The integration tests already check that an exposed overlay shows the same frame, and that the first change after many still ticks is shown whole in each stretch mode, ending with the caret drawn. They never check what happens when the caret goes away again. They also never disturb the overlay's stacking while the view is still. That gap now matters because the platform side is about to raise the overlay only when the root's structure events say a window may lie above it, tracking this in raise_needed and the overlay's reported sibling, instead of raising it every time. If that bookkeeping misses a case, a still view could stay buried with nothing to wake it.

So I add a test that starts the target, picks it, and checks the doubled frame. It finds the overlay by its "ZRV5" name and waits for the view to go still, since that is the path that skips the raise. Then it calls XLowerWindow from the test's own connection, which stands in for a different client, and syncs. The frame must come back and stay through three checks 100 ms apart. After a second wait for stillness, the target raises itself, and the same expectations apply. For the caret, I send "picture 2" again and expect expected(2), which pins down that every block the caret touched is made again from the picture beneath. This probably matches the unit-level blended tests that restore the original pattern after a run of changes.